In the labour price card (TFormFRTSakla), the parts grid accepts a part code or group of any length. When someone types more than the database column holds, the value is refused only when it is written to TARIZPAR, and an error message appears. The cells should stop taking characters once the column is full, so the text that fits is saved and no error comes up. This matters because users type in this grid constantly.

The parts grid in TFormFRTSakla is editable through double click, the edit key and any key press. A cell change calls parcaDegisti for that row, which probably writes the row to TARIZPAR. Nothing limits what the cell editor takes, so an overlong IZP_MALZEME or IZP_GRUP reaches the write and the database refuses it with a message. I want the limit applied at the editor. The project appears to have a helper, KolonaSigdir, that fits a grid column to a table column's size. It probably gives the editor a maximum length. I'd rather use that than truncate inside parcaDegisti. Cutting the text in the handler would still let the user see text that never gets saved, and each save path would need its own copy of the limit. I'll apply it to column 0 (IZP_MALZEME) and column 1 (IZP_GRUP) right after the grid's maximum height is set in the constructor. The sizes come from ctx.Database1, so they follow the real schema and aren't hard-coded.

The test writes one TARIZPAR row with code K1 and a part, then opens the card and confirms the grid has one row. For each of the two columns it reads the size with db.columnSize and types that many plus five 'X's with test::HucreyeYaz. It then checks two things: no message was raised, and the stored value is exactly as many 'X's as the column holds. The test also asserts that the size is positive, so a column whose size can't be read doesn't pass trivially.